The Win32 widget set handles failures and handles unevenly. When the application window cannot be created or its class cannot be registered, this throws a plain runtime error or passes silently, and the form code does the same. The wanted outcome is that it raises the toolkit's out-of-resources error, as callers of the toolkit expect. Icons, brushes and fonts should also be released without hand-written cleanup that a thrown exception could skip. The header should also state what this backend implements and where it differs.

Right now Win32Application's constructor registers its class inline and ignores a failed RegisterClassA. A failed CreateWindowExA throws std::runtime_error. Win32Form has its own RegisterFormClass, which does throw std::runtime_error, plus a near copy of the creation check. The two paths disagree, and neither raises EOutOfResources from shell/toolkit/errors.h. I'll move both steps into two shared helpers in this namespace, declared in the header so forms and the application both use them: RegisterWindowClass, which skips classes already registered and takes an optional style and cursor, and CreateWindowOrThrow, which names what failed in its message. The application class keeps style 0 and no cursor, and the form keeps CS_DBLCLKS and the arrow cursor, so registration behaves as before apart from the error type.

bigIcon_ becomes an OwnedIcon, and the destructor stops calling DestroyIcon. In SetIcon I create the new icon before touching icon_. If CreateIconFromPicture throws, the old state stays as it was, and the new handle is only moved in after both WM_SETICON sends, so the old icon is freed only when it is replaced. The form's brush, font and small icon get the same treatment. Its Qt counterpart gets a matching overview comment, and its Guarded becomes Guard, so callers of that method need renaming. A test should check that a failed registration or creation surfaces as EOutOfResources with the class name or the "what" text, and that registering an already known class is a no-op.